The single-phase stepped window and the three-phase window each build the same 11-step wound-core table from separately kept names and code, and each sets the Form16 thickness hint by hand. They should share one table: the same control names, the same builder and the hint set in one place. Fixes then apply to both windows.

Today the three-phase Form5 file takes the table's control names, such as stripWidth and stackThickness, from its own threephase namespace. After building the table, addNavigation sets helpWindow = "Form16" on stackThickness[0]. makeForm4 does the same hint assignment straight after addStepTable. The shared header is moving from steptable to a wound namespace in wound/step_table.h. That builder now attaches the Form16 hint to the first thickness cell, so the per-window assignments become duplicates and go.

In this file I include wound/step_table.h, add using namespace wound inside threephase, and qualify initialFocus as wound::stripWidth[0]. I drop the helpWindow line from addNavigation. The addStepTables, addResultFrame and addElectricalFrame calls keep their names here, though the threephase versions of those helpers and names probably still need checking against wound so that nothing clashes or is ambiguous. The three-phase controls file also needs its Column parameter changed to RowNames. A test should check that both forms still focus stripWidth[0] first and that only stackThickness[0] carries helpWindow Form16.